Vokabo quizzes the user on their words but keeps no lasting record of how each answer went. Nobody can see which words they keep missing or how they are getting on over time. I want every question answered to be recorded in a history kept beside the word file. I also want a way to look at that progress from the tray menu, placed next to the pause entry. The history must belong to the single running copy only. A second copy that is refused at start must not touch the history, just as it already stores no words.

Right now FormVokabo takes a command line, the settings record, the word store, a tray layer and a busy detector. It loads and saves the words, but it has nothing to record answers into. The tests build the form the same way in many places. Some use the start helper and some use direct constructions in the second-copy, placement, failed-save and failing-saves tests. TestWordsInOut builds it too. The tray popup test currently expects the menu to read "Yeni Vokabo", "Vokabo Sor", "Soruları Duraklat", "Aç", "Çıkış".

I need to give the window an answer history. The window shouldn't create one itself. Settings and words are already passed in as references owned by the program, and the history should follow that pattern. The owner can then place it beside the word file and have it follow the store. The test fixture can then hand out its own copy. So the constructor takes a History::AnswerHistory reference right after the word store. It goes before the tray and busy arguments, which keep their defaults. That means every construction site changes, but that seems better than adding a defaulted pointer that could quietly leave history unset.

The second-copy case needs care. The window should open the history only once it knows it is the only copy. A refused copy must not write anything, in the same way it already stores no words. In secondCopyIsRefusedAndStoresNothing, the second form gets its own AnswerHistory at History::pathBeside of the same word file. That matches how it already gets its own SettingsRecord and its own WordStore on the same file. The test still checks that Form_Load fails and that the form has ended. Whether the first copy's history file survives unchanged probably deserves an extra assertion later.

The placement data function builds a throwaway form just to read its designed position. It has an empty-path store, so it gets a history constructed with an empty path. I'm assuming that is harmless as long as the history is never opened. That is worth checking in AnswerHistory. The two tests that use their own WordStore in another folder keep passing program->history(). That history follows the fixture's store rather than theirs. For tests about save failures this doesn't matter, but it is a little loose.

Elsewhere, FreshProgram gains a history_ member. It is built beside words_.wordFilePath() and told to follow words_. It is exposed unopened through history(). The header gets the include, the new member, a mnu_Ilerleme action with its click handler, and a guarded pointer to the progress window. That window is opened once and brought forward after that. There is also a selectWord helper, probably so the progress window can jump to a word in its list.

For the tests, the tray menu expectation now includes "İlerleme" between "Soruları Duraklat" and "Aç". The pause submenu should stay at index 2. Every construction site has to compile with the history argument, and the refused second copy must still end without storing anything. Separate tests should probably cover the progress window opening once and answers being recorded.